The takeover tests for the previous-table import are hard to read. Every literal is wrapped in QStringLiteral, the case table takes a line per field, and catching the program's end is done by hand with try/catch. The silent-mode test also pins the whole service-log line, including the trailing "DataBaseAdditionalFields" wording and the CRLF, so a harmless change in that text breaks it. I want these tests shorter and in line with the other suites. They should check the same behaviour: when the warning appears and where, the taken-over values, and the fatal-error reports. They should stop depending on log text that is not the point.

Today the fixture builds the generated table and the previous one with QStringLiteral around every query and path. makePrevious has two defaulted parameters, an extra-columns string and a whole INSERT, and it deletes the previous file before recreating it. The extra-columns test walks four cases in a struct laid out one field per line. In the silent, warned case it compares the service log byte for byte with the full "! Fault ServoView_Config: WARNING!..." text, ending in "lost.Continue?\r\n". The "No" test catches support::ProgramEnded in a try block, checks its code is 2, and calls ADD_FAILURE if nothing ends the run.

Most of this is noise. The suite now builds with literal support that lets plain narrow literals and the u"..."_s form stand in for QStringLiteral, so I can drop the wrappers and keep the intent visible. The file's `using fixtures::rows;` also goes. mins() still calls rows(*db, ...), so I need to check which shared overload that call now resolves to, probably the one the other suites move to (support::rows). That includes an overload taking an open database, not just a path. Other test files are dropping their private query/rows helpers for the same reason.

makePrevious is only ever called with an extra-columns string, and always with the same tuned INSERT. So I make extraColumns a required argument and fold the INSERT into the body. That removes a parameter nobody uses. I also drop the QFile::remove. The loop rebuilds the previous table for every case, so I must confirm fixtures::makeDatabase replaces an existing file rather than appending to it. Otherwise the second case would fail on CREATE TABLE. If it does not, the removal has to stay.

For the log, I want to pin what matters, not the exact sentence. One check says the log is empty exactly when the run is not both silent and warned, so !c.silent || !c.warned. A second check says any log present starts with "! Fault ServoView_Config: WARNING!Machinecopy contains data in fields that won't be taken over!Configurationfile \"SERVOVIEW.CFG\"" and prints the log on failure. The existing check that a warning shows up in either the log or a message box, exactly when c.warned is set, stays. Between them these still separate "logged silently" from "asked the user" from "said nothing". A comment above the test states the rule: a warning unless additional fields are configured, in the service log when silent.

The try/catch becomes support::endCode wrapped around a lambda that calls takeOver(), compared with 2. That is what the editing suite now uses too. One thing to check is what endCode returns when no ProgramEnded is thrown. It should give something other than 2, so a takeover that wrongly carries on still fails. The rest of that test stays the same: No is the default button, there are two reports, the first is the full "Database-Error" line with the upper-cased program folder, the second contains "(Nr. 9999)", and both mins stay "0", "0". Building the expected report by adding literals to QString relies on the same implicit conversions.

Nothing in the product changes. The tests should still cover the four cases: 15 columns, 16 with additional fields, 16 silent, and 16 answered Yes. Each takes over one record, so mins are "10", "0". After the edit I run the suite to make sure every case still passes with the same outcomes.